Many runner tests each carry their own small CSV reader for the data sets a run writes: split on commas, find a named column in the header, collect that column's cells. The copies differ slightly in how they handle a missing column or a short row. This makes them tedious to maintain and easy to get subtly wrong. The tests should read CSV output one shared, consistent way, with no change in what they check.

In this file, kernel_rows opens ok.csv itself. It scans the header for the indices of _VALUE_ and _DENSITY_ and only reads rows if both are found. For each row it splits on commas and parses the two cells with strtod, using cells.at, which throws if a row is short. The strtod choice is deliberate: a subnormal density has to read as itself, where stod would throw. Neighbouring tests, such as bin_counts and the histogram, bin-value and cell-data fixtures, have near-identical loops. So I'm moving the parsing into a shared support header and having every caller use its helpers. I'm not patching each copy separately.

Here I fetch the _VALUE_ and _DENSITY_ columns as strings and zip them by index up to the shorter length. The strtod conversion and its comment stay at the call site, because that numeric choice belongs to this test, not to the column reader. One behaviour shifts: cells.at used to throw on a short row, and now the column helper decides what a short row gives. A missing column should still yield no rows, which probably needs a check in the helper. The kernel-density assertions that already exist should pass unchanged, including the one with a subnormal density.